Computing material quantities for a large network spends too much time looking up rows. For every section the code checks whether a type is listed and finds the row for its unit, name and dimension. Each of those lookups cuts and compares name texts in ordered containers, even though a network names only a few types, over and over. I want these lookups to become much cheaper. The results must stay exactly the same: the same rows, the same first match in file order, and names matched by their normalised key as today.

Today MaterialList holds three lookups. keys_ caches each raw name's normalised text, so nameKey runs only once per distinct name. names_ is an ordered set of unit and key string pairs. bySize_ is an ordered map from a unit, key and dimension tuple to the row indices in file order. The cache already saves the cutting and lowering, but every listed() and find() call still walks a tree. Each step of that walk compares two unit strings, and often the key strings as well. That per-section cost is what I want to remove.

My plan is to give every distinct normalised key a small integer. I'll do that with a second map, numbers_, that hands out numbers in the order keys first appear. keys_ will then map a raw name straight to that number, so two spellings that normalise to the same key still share one number. With integers, the unit, key and dimension pack into a single 64-bit word. The unit goes into a high bit, the key into 32 bits, and the dimension into the low 16 bits through a uint16 cast, so negative dimensions stay distinct. names_ and bySize_ then become hashed containers keyed by those words. Nothing ever iterates names_ or bySize_ in order; find() only walks the index vector, which still keeps file order. So ordered containers buy nothing here. I prefer this to hashing the string tuple directly, which would still hash and compare texts on every call. Sections also tend to repeat the name of the section before, so I'll remember the last raw name and its number and return early on a match. lastKey_ starts at -1 so the first call can't match the empty lastName_.

The unit is reduced to one bit: UnitPipe or anything else. That is only correct if every unit passed to add, listed and find is one of exactly two values. I still need to confirm that across the callers. If a third unit can appear, the packing needs more bits.

The bit layout has to hold. typeKey puts the unit at bit 32 above a 32-bit key. sizeKey shifts that left by 16, so the unit lands at bit 48, the key fills bits 16 to 47, and the dimension takes the low 16 bits. Nothing overlaps. The key counts are tiny compared with 32 bits. For the includes, map, set and tuple go away, and cstdint and unordered_set come in.

A test should pin down four things. First, names that differ only in the way nameKey normalises them still hit the same row, both through listed() and find(). Second, the same name under the pipe unit and under the other unit stays separate. Third, different dimensions, including negative ones, stay separate. Fourth, with several rows sharing a unit, name and dimension, find() returns the first one in file order, or the first whose Kv matches when a Kv is given. It should also cover calls that alternate between two names and calls that repeat one name, so that the last-name shortcut can't return a stale number. Finally, the whole material quantity output for an existing project file should match what it was before.